Printing a contact sheet has three faults. If I pick landscape, other paper or another printer in the print dialog, the pages are still laid out for the page the preview used. If I enter a page list such as "1, 3, 5-7", only one plain from–to range is printed. And while the program waits on the print server, looking for printers or sending the job, nothing is shown and nothing can be cancelled. Printing should lay out on the page the dialog chose and print exactly the listed pages, in the order given. Print-server waits should show their status and be cancellable.

Today `TContactSheet::Print` shows "Calculating Pages" and reads `PageRect` from `printer.Canvas().ClipRect()` before the dialog opens. It then paginates and runs `dialog.Execute(1, PageCount)`. From the choice it takes one `first`/`last` pair: `fromPage`/`toPage` for `prPageNums`, `CurrentPage` twice for `prSelection`, and the whole sheet otherwise. Both ends are clamped to 1..PageCount and that range is printed. Three things go wrong. The layout is fixed before the user changes printer, paper, orientation or resolution. `choice.pageSet` is never read. And the device's waits on the print server block with no feedback.

For the layout, I still paginate before the dialog, because the dialog needs a page count to offer. After it is accepted, I read `PageRect` from the canvas instead and paginate a second time, so `PageCount` and the pages reflect the chosen page. Moving the pagination to after the dialog as well would leave the dialog offering a wrong maximum, so I keep both passes.

For page selection, I turn the choice into an ordered list of pages rather than a first/last pair. The rules are these. All pages gives 1..PageCount. Selection gives `CurrentPage` clamped to the sheet, using `max(PageCount, 1)` so a zero count cannot invert the clamp. A page set walks each span in order, and if `pageSet` is empty it falls back to `fromPage`/`toPage`. Parts of a span beyond the sheet are cut off. A backwards span prints only its `to` page, and only if that page lies on the sheet. Duplicates and out-of-order spans are kept as the user typed them. If the list comes out empty, for example when every requested page is past the end, I close the progress window and return before `BeginDoc`, so no empty job is started. The print loop then renders every entry but the last with `NewPage`, and the last one ends the document. This is the same structure as before, so the Cancel and `Abort` handling stays intact.

For the server waits, the printer device needs a way to call back while it waits, plus a printer lookup that can fail or be cancelled. I plan a `SetWaitHandler` and a `LookUpPrinters` on `PrinterDevice`, and the real spool implementation will have to honour them. A small RAII object inside `Print` installs the handler and removes it on every exit path, so the device never holds a callback into a dead progress window. The handler shows each new status and calls `Show()` again, pumps messages, and returns `progress.Working()`.

Showing the window again matters for one case: a Cancel pressed while the last page is drawn. The code still calls `EndDoc` in that case, so the job is sent. Re-showing the window for "Sending to printer..." probably re-arms it, so the user can still withdraw the job then. The lookup runs before the dialog; if it returns false, I close the window and return. Its status replaces "Calculating Pages", so if any wait happened I restore that text before the dialog appears. The status text moves into a constant because it is now used twice.

Tests should check several things. With width and height swapped in the dialog's `onShow`, `PageRect` must come out landscape and the dialog must receive the page count from before. Page sets must print exactly their pages in order, including clipped spans and backwards spans. A set lying wholly beyond the sheet must produce no printer events and leave the window hidden. With a printer that waits through the handler, the test must find "Looking for printers..." among the statuses and see "Calculating Pages" restored at the dialog. A Cancel during the last page must still give BeginDoc, NewPage and EndDoc, with the handler cleared afterwards.